When a statement word is mistyped, as in `whlie ecx != 0`, `Esle`, `ned ; loop`, or `end.`, the checker says nothing about that line. It reaches NASM as an instruction or a label, and the block it was meant to open or close stays open. Any diagnostic that follows is about a stray `end` or an unclosed block, far from the real typo.

The checker should flag a first word that is one letter away from a statement word, or one with punctuation glued to it, on the line where it occurs. It should say which statement was meant and offer the corrected spelling, so users can find and fix the slip at its source.

Today the plain-line checks already catch words from other languages (not_a_statement, for `endif` or `}`) and statement words followed by a colon (keyword_label, `else:`). Nothing catches a near miss. A line like `whlie ecx != 0` is no statement, so no block opens, and the later `end` is the first thing that complains. The header now declares near_statement, which returns a near_word. That is the recogniser. What this check has to add is policy: when to trust the match, what to rewrite, and how to tie the line to a later unmatched end or else.

Several guards come before calling near_statement. Statement words have 2 to 5 letters, so a first word with more than 6 letters can never be one edit away. I skip it cheaply, and I also skip continuation lines (c.cont) and lines NASM skips (skipped). elif, else and end only mean something inside a block, so with c.open empty only `if` and `while` count. A file's own macro with that name is what NASM will call, so a matching macro def (checked with calls on the word, or on its glued head) silences the warning. I rely on near_statement to reject `and`, `in`, `bnd` and lines whose rest does not fit the statement. For example, `ned eax, 1` has operands, so it is an instruction or a macro call, not a misspelt `end`.

There are two kinds of fix. For a glued word the punctuation character is replaced. A `;` becomes ` ;` so the comment survives. If something non-blank follows, a blank goes in so `Elif:eax` doesn't fuse into one word. Otherwise the character is dropped. For a misspelling the whole word is replaced by the meant keyword in the user's case style, handled by in_case_of: all caps if the first two letters are upper, capitalised if only the first is. The message is only offered as a rewrite if offer succeeds. Otherwise why_not explains why. When the meant word is `end`, the innermost open block is still open after this line, so I fold it and add a note saying so.

The slip is remembered in c.slips even when the warning itself is switched off. That way the block-mismatch error elsewhere can say "line N's `whlie` was meant to open the block this end ends" instead of a vague stray-end message. `end` and `else` slips are not recorded, since they open nothing. The remembering happens before the c.on gate, and the function returns true either way, so later checks don't pile onto the same line.

The sibling warnings need updating. not_a_statement and keyword_label list misspelt_statement in their sets (keyword_label for `else:`-style lines), and the new warning's own set lists label_in_block and missing_end, matching how its example behaves. Its record carries a bad example `whlie ecx != 0` ... `end` and a clean one that includes `and ecx, 1`, so the instruction exclusion is exercised.

Tests should pin down near_statement's table. That means swapped, dropped and added letters, each glued punctuation kind, and the rejections: instructions, no condition after a while, digits and underscores, a label with an instruction, and `end.x`. Ambiguity should also be covered: `elie` with a condition goes to elif, and without one goes to else. For the warning itself, tests should cover case preservation, the `;` and blank handling in glued fixes, silence outside a block for else and end, silence when a macro has that name, and the later end naming the slipped line.